When a download from a date asks for a day after the logger's last record, the date search fails and the download falls back to reading the whole memory. The user then gets records from other days. Instead, nothing should be downloaded, the run should report "No records from <day> on" and exit as failed, and no data file should be written.

Today StepSeekToDate treats every search outcome other than a found date or skStopped alike. It emits "Date %s not found: the download starts as without a date", and ReadMemory then reads from the start, because rec.TargetEvent stays 0. For skAfterData and skAfterClock that is wrong: the search has shown that the logger holds nothing from that day on. A full read would quietly hand over days the user did not ask for. I will store a message in a new member, fNothingFromDate, for those two outcomes only, and emit it. Other failures keep the old fallback, since there the date may simply be unknown. StepSeekToDate clears the member at its start, so a stale value never carries over.

ReadMemory has to check the message before it reads anything. It should do this only for a real download that does not continue an earlier one. It moves the message into fStopReason under fLock and returns. The CLI currently counts an empty DataFile, unless nothingNew is set, as records that exist only in the command log. It must not raise that error for a download that read no records and did not complete. The test should pin down status 1, the reason text, records 0, complete false, no "could not be written", and no data_ files.